Prices are moving from plain doubles to the Money type, and several gaps are getting in the way. A Money stored in a QVariant can't be read back as a number or as text. A pack price can't be split into a per-base-unit price. And whole-number literals don't convert to Money.

Pricing code such as ResolveGoodsPrice now reads SalesPrice, MemberPrice and similar columns as Money, and order lines carry a Money Amount. Callers that still put a Money into a QVariant and then call toDouble() or toString() get nothing useful, because Qt knows no converter for the type. I'll register converters to double and QString once, using a namespace-scope initializer in the anonymous namespace. Text uses ShortText so it reads like a number. The other option is changing every call site, which is easy to miss.

A pack price per base unit (UnitRate) needs division, which Times can't express cleanly. DividedBy returns zero Money when the divisor is zero or not finite. Otherwise it divides units_ in long double, scales by kScale, and goes through FromDouble so rounding lands on the nearest ten-thousandth.

In the header, I'll add an integral constructor so `Money price = 30;` works, and delete the double and float constructors so 19.99 can't silently truncate. Tests should cover the DividedBy edge cases, a negative divisor, and QVariant conversions returning the numeric value and short text.